None of the window commands in the main frame's menus do anything. The catalogue function that should connect them is an empty stub, so nothing opens: not the analysis and scan windows, not the tool windows, help, maintenance, or screen printing. Each menu item should open its window at a sensible size. Windows that allow only one instance should not open twice. New analysis windows should also bring up their control board. Help should be sized for the current screen, maintenance should open as a separate top-level window, and "畫面列印" should print the active window's pictures into a report window.

At the moment `connectWindowCatalog` takes the frame and discards it with `(void)frame`. The menu items exist, but nothing is attached to them, so the application has menus that do nothing. The fix is to attach every item to the window it stands for, using the frame's existing helpers: `setNewWindow` for windows that may open many times and `setSingleWindow` for those guarded by a `Tfmstk998::tToolWindowOpenFlag` member. The tool windows are simple: N17, N24, N20, N25, N64 and K1 are single-instance with fixed sizes, while N29 and N38 open a fresh window each time. N24 also switches the frame to the analysis window menu before it builds `Tfmstk009`.

The analysis windows need more than a fixed size. K2 (`Tfmstk001`) gets 800×800 when the screen is at least 800 wide and otherwise keeps its own size. N68 (`Tfmstk168`) steps through 1024×680 at 1024 or wider, then 800×800 at 800 or wider, then its own size. Both then have to bring up the control board. I do this the way any panel command is done: put "0017A" in `CommandMailbox.PanelCommand` and call `deliverToActive`. That keeps a single path into the board rather than a direct call that bypasses the mailbox. Since both windows follow the same sequence, I put it in one small local helper. The helper adds the child itself, so these lambdas return nullptr, which presumably tells the frame the window is already placed. I should check that `setNewWindow` handles a null return that way.

Help (N46) can't have its size fixed when the menu is wired, because it depends on the screen width at the moment the window opens. Its lambda reads `frame.screenWidth()` when called, asks `Tfmstk310::sizeForScreen` for a size, and adds the child itself. The help window's first activation then fits the browser to that size. The test should cover the thresholds: 799, 800, 1023 and 1024 giving 600×450, 750×550, 750×550 and 1000×700, with the browser 30 narrower and 100 shorter at position (0, 40).

Maintenance (N14) is different again. `TfrmDbTrans` is a top-level window parented to the frame, not an MDI child, so the lambda shows it directly and returns nullptr.

Printing (N47) needs its own connection. I enable the action and, when it triggers, pick the window to print. If the MDI area has no subwindows, nothing happens. If there is no active subwindow, for example because focus is elsewhere, I fall back to the last entry in activation-history order. That window may not be an analysis window, so the `qobject_cast` to `Tfmstk001` can give null. `MakeScreenPrintout` probably has to handle a null argument, and I need to check that. Before making the report, I put "PRINT" in `MainCommand` and deliver it, so the active window saves its pictures first. If a report comes back, it opens as a 700×600 child.

The tests should check that each code opens the expected class at the expected size, and that single-instance items don't create a second copy. They should check that K2 and N68 pick sizes by screen width and show the control board. For printing, they should cover doing nothing with no windows, falling back to the most recently active window, and opening a report. The command-code test already expects "PRINT" to map to a print action.